On a 1920×1080 window, the brand cards on the inventory home grid should look as designed. Each card should be 256 px high and wide enough to read, in six columns, with even 10 px gaps between columns and between rows. The name text should scale with the window width. The info and edit glyphs on a card must open that brand's page and its edit form. A refresh or a window resize must recount the columns from the grid's real width. The vendor label on the brand form now shows the producer as button text, and the form checks must match that.

The current suite checks the column breakpoints only through the static InventoryHomePage::columnsFor(width). It never looks at what the grid really lays out. Nothing checks that the count survives a refresh, which replaces the grid, or a later resize. Nothing pins the card geometry either. itemsTreeView::cardRect used to be a fixed 5 px inset of whatever cell the view handed out. The delegate is being reworked so its sizeHint comes from the grid's cell size and its card rect comes from the grid's own card helper. I want a test that measures the result as a user sees it, not the arithmetic behind it.

To count columns I use what the view reports. I take the top of visualRect for index 0 and step through the following indexes until the top changes. A short qWait comes first so a pending relayout has run. This avoids relying on a columns accessor on the grid and fails if the view and the layout disagree. Card size comes from passing each visual rect through itemsTreeView::cardRect. At 1920 wide I expect six columns and a card height of exactly 256. I only require the width to be above 200, because the width depends on the window's frame and scrollbar and I don't want to hard-code it. The gaps are the real invariant. Card 1's left edge minus card 0's right edge, less one, should be 10. Card 6 sits in the second row under card 0, so its top against card 0's bottom gives the row gap, also 10. The model must hold more than 12 rows so that a second row exists.

The name font now follows the window. setWindowWidth takes 0.0065 of the width, rounds it and floors it at 9, and 1920 gives 12. I check namePixelSize() on the delegate found under the home page, so a missed width update shows up.

The taps matter because the glyph rects moved. They now sit iconRowHeight less 4 above the card's foot and are computed from the new card rect. I click the centre of infoRect on card 1 and expect a viewItemVaraties titled with that record's name, then use its back arrow to return to home. I click the centre of editRect and expect an editItemDetail whose nameEdit holds the same name. I use card 1 rather than card 0 so that an offset error between cells would land on the wrong brand and fail.

Then I press the "refreshButton" tool button and wait until the loader is idle. I fetch home->grid() again, because the old pointer is probably gone. The new grid must still count six columns, since it has to take its width from the real layout. After that I resize to 1300×900 and expect four columns with the card height still 256, then to 1279×900 and expect three. QTRY_COMPARE covers the delay before the resize settles. The counts at those widths come from the breakpoints the existing columnsFor test already lists.

Separately, the brand form now renders the vendor through RecordText::onButton. Probably this is so that characters such as ampersands display literally on a button. Two comparisons of vendorLabel()->text() against the raw producer string would break. Both should compare against RecordText::onButton of the producer, for the chosen vendor and for the brand being edited. The test also needs new includes: RecordText, itemsTreeView, viewItemVaraties, CellGridView and QToolButton.